The assessment card records the date it was prepared but has nowhere to say when the next review is due, so the register cannot show upcoming reviews. Add a next-review date to the card. The user should be able to fill it with one action set to a year after the preparation date. Assessments that never set this date should save exactly as they do now.

Today buildCard lays out the card fields in rows 0 through 5, ending with EditIni9 ("Sporządził"), and puts the remarks memo in row 6 with the stretch. I need a new edit bound to Field::ReviewDate in row 6, with the memo moved to row 7. I also have to add it to the first group in setBoundControls so it loads and saves with the others. Beside the edit I'll put a button that proposes a year after the preparation date. That avoids making users count days themselves, and QDate::addYears already handles 29 February by falling back to 28 February 2025. The preparation date goes through plan::parseDate first, with a lenient "d.M.yyyy" fallback so that "7.1.2026" works. An empty or non-date value gets a prompt message and focus moves to EditIni8. Whatever the user types directly is checked on editingFinished.

The test should open a fresh assessment per case and pin several things: the proposed text for padded, unpadded and leap-day dates, and exactly one message for empty or non-date input. It should also check that "DataPrzegladu=" appears in the saved file only when a review date was actually set. The file format change probably needs a look on the storage side.